When the main window's grid is resized so that the first columns fill nearly all of its width, the last column is squeezed to zero width. A column with no width cannot be found again to widen it, so the user loses it until the other columns are shrunk. The last column should never vanish: near the edge it should keep at least the header's smallest section width.

Today FormResize adds up the widths of every column but the last and compares the sum with the viewport width. When there is room, it sets the last column to the remaining width minus 10, clamped at 0. Once the room left is 10 pixels or less, that clamp gives the column a width of 0. A zero-width section cannot be grabbed again, so the column is effectively gone. The simplest fix is to clamp at the header's minimumSectionSize() rather than 0. That uses the width the view already treats as its least, so I don't need a constant of my own. It also means that when the room is only slightly more than 10, the rule can give a width below that least, and the clamp lifts it up to the least too. The case where the sum already fills the grid is left as it is.

The test should make the first four columns leave a chosen amount of room and then call FormResize. With plenty of room, the last column should get exactly room minus 10. With 10, 5 or 1 pixels left, it should get the least width. The test should also check that resizing column 3 leaves the viewport width unchanged, because a scrollbar appearing would throw off the expected numbers.